The fuzz harnesses for the MP3 and WAV readers see coverage only from our own instrumented code. libmpg123 and libsndfile are not instrumented, so an input that makes them recognise a new format, hit a different error, or yield a different length looks the same to libFuzzer as any other input, and it is thrown away. The corpus stalls even though the libraries have far more to explore. The fuzzer should keep inputs that reach new library outcomes. The check that decoded samples carry no bits outside the sample mask should also cost less per sample, so each run goes further.

In this shared fuzz support file, Folder() builds a temporary directory under TMPDIR (or /tmp) with mkdtemp. A second, separate static registers an atexit handler that removes it. The drain loop in the reader checks every sample against ~SampleMask with its own FUZZ_CHECK. Nothing reports what the libraries did. Because libFuzzer's feedback comes only from instrumented edges, the same lines of our code run whether libsndfile parsed a format or rejected the bytes, so there is nothing to reward.

libFuzzer reads extra counters from the __libfuzzer_extra_counters section. It clears them before each input and keeps an input that sets a counter no earlier input set. I will put an 8192-byte array in that section, marked used so the linker does not drop it. Notice(kind, value) then mixes the kind into the top bits of the value, multiplies by 0x9E3779B97F4A7C15 and sets the byte picked by bits above 40 modulo the array size. I chose this over a fixed counter per outcome because the values are open-ended: error-message hashes, sf_open format codes, sample rates. Collisions in 8192 slots will probably hide a few outcomes, and I accept that. Lengths go through Magnitude, which returns the bit length (0 for 0). That way a sample count counts as new only when its order of magnitude changes, not for every distinct count, which would flood the corpus. The harnesses call these with separate kinds for the message hash, format, length class and result. The WAV harness opens the file a second time with sf_open just to record the format, or the sf_error code when the open fails.

While I'm in this file, I'll fold the directory creation and the atexit registration into one initializer. The path becomes a namespace-scope pointer that is never freed, so the exit handler can still read it. The per-sample mask check becomes an OR across the block followed by a single FUZZ_CHECK. It catches the same violation but costs one branch per block.

A test should confirm that Magnitude gives 0, 1, 2, 2 for counts 0 through 3, and that Notice never indexes past the array. It should also confirm that adding the notices leaves the reader results and FUZZ_CHECK outcomes unchanged.